While focus moves to a control, its exit, focus and enter handlers cannot tell that focusing is under way, because csFocusing is never set in its ControlState. A handler should see csFocusing on the control getting focus, and the flag should be gone once focusing ends. This must also hold when a handler frees the control. Separately, a form should be placed before its native window is made on first showing.

Today TCustomForm::FocusControl works out the old active control and the control to focus, which is the form itself when the target is null. It then runs the focus change and its handlers, and it has several early returns. Nothing marks the target with csFocusing. I want the flag set for the whole call and cleared on every way out, so an RAII guard fits better than clearing the flag by hand before each return. The catch is that an OnExit or OnEnter handler may free the control. Keeping a raw pointer and clearing the flag through it at the end could touch a freed object. So the guard remembers the control's window handle and looks the control up again with FindControl when it goes away. It clears the flag only if the control is still there. Getting Handle() probably makes the window if it has none, which is acceptable here because focusing needs a window anyway.

In ShowingChanged I place the form before the native window is created, so the window starts out where the form should be. A test should set OnEnter on a box, clear the active control and call SetFocus. It should check that csFocusing was seen inside OnEnter and is gone afterwards.